When the program holds the terminal, only crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS) restore it before the process dies. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the shell in raw mode with a hidden cursor. Two more gaps: a terminal that has stopped reading can hang the program inside a write or inside the fatal handler, and a launcher that starts the program with signals blocked hides resizes and SIGTERM. Whatever the cause, the terminal should be handed back intact, and output must never hold the program forever.

The signals file now installs a recording handler for the kRecorded signals and a restoring handler, on_fatal, for six crash signals listed in kFatal. on_fatal writes the precomputed reset with a plain blocking write to output_fd, restores the saved modes with tcsetattr, and lets the signal take its default action. The write side holds the recorded signals blocked through a Blocked guard for the length of write_all, so that no sequence is cut in half. The trouble is that a terminal which stops reading, such as a suspended pane or a stopped flow, turns both of these into waits with no end. The blocking write in the handler never returns. write_all, with its signals blocked, cannot even notice a hang-up or SIGTERM.

I widen kFatal to every signal whose default action is termination. These are SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ, plus the platform-specific ones behind #ifdef: SIGIO, SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST. The real-time range also terminates by default. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc, so I can't size an array from them. I reserve kMostRealTimeSignals slots (64) and keep parallel fatal_numbers and previous_fatal arrays with a fatal_count. The cap is checked before each install, so an unusually wide range just stops filling instead of overflowing. One helper, for_each_fatal_signal, walks both sets, which keeps install and the unblocking code in agreement.

A signal the process was started ignoring, SIGPIPE under some launchers being the obvious case, has to stay ignored. So I query the current disposition first and skip anything at SIG_IGN. I record only the signals whose sigaction call succeeded, so uninstall restores exactly what was changed and then resets fatal_count. The launcher problem is the mirror image of this: signals inherited as blocked. I unblock the recorded signals and the fatal set once at install, or SIGWINCH and SIGTERM would never get through.

In on_fatal, I poll for POLLOUT with a 100 ms limit before the reset write. poll is async-signal-safe, and a terminal that isn't reading gets no reset rather than a process that never dies. tcsetattr still runs either way, so the modes come back even when the bytes cannot be sent.

Removing Blocked means write_all has to handle signals itself. The plan is to check a new ending() query, which is true when kHangUp or kTerminate has arrived, and give up with EINTR. It then waits on both the output descriptor and the wake pipe, draining the pipe so that a SIGWINCH cannot turn the wait into a spin. Since a cut can now happen mid-sequence, the console passes a reset starting with CAN instead of Renderer::kResetSequence. It also writes through its own non-blocking descriptor, so the shell's descriptor flags stay untouched. Signals may now split output, but the CAN reset covers that case.

Tests should check several things. Raising SIGUSR1 or SIGPIPE while the terminal is held restores the modes and still ends the process by that signal. A signal ignored at startup stays ignored through install and uninstall. A real-time signal is handled. Signals inherited as blocked become unblocked after install. A pty that is never read does not hang the fatal handler past the poll limit. write_all returns false with EINTR once SIGTERM arrives while it is blocked on a full pty.